The text utilities write ST_NULL's truncation warning straight to standard output, so callers cannot redirect or capture it. They also keep their own missing-value constant and test next to a separate, duplicated one in the plot driver. I want one shared definition of the plot missing value, and ST_NULL writing to a stream the caller passes in.

Today the text module defines kMissing (-9999.0), kMissingTolerance (0.1) and IS_MISSING, which is true when a value lies strictly within 0.1 of -9999 and false for NaN. The plot driver separately declares a float kMissing and a local missing() that compares against kPlotMissing with the same 0.1 tolerance. Two names for one sentinel invite drift. I'll move the constant and IS_MISSING into a small shared missing-value header that the text header includes. ST_TREL then initialises its value to kPlotMissing, the axis parser compares against util::kPlotMissing, and the driver's value_range calls util::IS_MISSING and keeps its explicit isnan check. Other callers of util::kMissing or util::kMissingTolerance probably need a look too.

ST_NULL currently calls list_write on std::cout. I'll give it a std::ostream& parameter rather than a defaulted one, so every caller picks its stream explicitly. That means the header only needs <iosfwd>, and the source can use <ostream> instead of <iostream>. A test should check three things: a truncated copy stays NUL-terminated within out.size(); it returns 1 and writes the warning only to the given stream; a fitting copy returns 0 and writes nothing.